Today a failed save only says "セーブできませんでした", so the player cannot tell whether the disk is full, the folder is missing, or writing is not allowed, nor which file was involved. A damaged save is copied to QTR1.DAT.bak only once, so a later damaged file gets no copy of its own. An installation the player cannot write to, as under /usr, cannot keep saves at all. Wanted: failure messages that give the reason and the full file path; a separate, never-overwritten copy of each distinct damaged save; and, when the game folder is read-only, saves kept in the user's data folder (following XDG_DATA_HOME).

Right now `WriteSaveFile` reports every failure with the same fixed text, "セーブできませんでした". The tests check that exact string for an interrupted write, a missing directory and a read-only directory. The failure-injection argument only says where the write stops (`{kSaveFileSize / 2}`), so it cannot say what kind of error happened. On the load side, a damaged QTR1.DAT is copied once to QTR1.DAT.bak. A later, different damaged file leaves that copy as it is and gets no copy of its own, so its bytes are probably lost once the next save replaces it.

For the messages, the cause has to travel with the failure. I'll keep the first line as it is and add two more: a reason and then the save file's full path. The reason comes from the errno. ENOSPC means the disk is full, EACCES means writing is not allowed, EROFS means the place is read-only, and anything else, including no errno at all, gets a general disk read/write failure line. A missing directory is checked for separately and gets "フォルダがありません". The injection struct takes an error code as a second field, so one test can loop over those cases and compare the whole three-line text. It stops at a third of the file this time. The interrupted-save test no longer pins the exact text; it still checks that the save fails and that the earlier file survives. For the real read-only directory, the errno may differ by platform, so that test only looks for the permission reason. It is still skipped when running as root.

For the backups, I could keep overwriting .bak or add timestamps. Overwriting loses evidence. Timestamps make names the player can't easily match to the message. Numbered names (.bak, .bak2, .bak3) keep every copy and read well in the message. There is one edge case to handle. If the game ends before saving, the same damaged file is loaded again at the next start, and that must not produce .bak2. So before making a copy, I'll compare the file with the copies that already exist and name the matching one in the message. The test covers the first, the repeated, the second and the third damaged file, and checks each copy's bytes.

The read-only installation needs a choice of save folder at startup. It goes in its own header, since the startup code and both test files will use it. It takes the game folder, the data folder and a writability check. The check is injected because root ignores permission bits and tests must not depend on the real filesystem. Several cases follow. A writable game folder is used, with no notice and nothing created. If the game folder is read-only, the data folder is created and the player is told its path once. A save shipped beside the executable is copied over once, and the notice says so ("写しました"). If the data folder already holds a save, it is used as is, silently. If the data folder cannot be created, that is reported as not-ok with a message, and the game stops.

The default data folder is $XDG_DATA_HOME/dalvenor, falling back to $HOME/.local/share/dalvenor. The test for it sets and unsets the variable and puts back whatever value it found.

Elsewhere, the game needs to hold the chosen folder, show its notice before the title, and make `SaveGame` and loading use that folder instead of the game folder. The startup tests should check that the shipped file's modification time never changes. The test file here also needs <cerrno> for the error codes and the new header.